The session header lives in the `vantrel::host` namespace and refers to command state through `shell::`. These names no longer match the layout: commands now have their own namespace, and the session belongs with the API layer. Move both so the names reflect where things actually live, and so callers and tests agree on one spelling.

Today `Session` sits in `vantrel::host`. Its constructor calls `shell::BindForProcess(commands)` and holds a `shell::CommandState commands` member next to the marker-failure buffer of size `kMarkerFailureSize` and the `platform::EntryMutex`. `TheSession()` is declared in the same namespace. The header already includes `commands/command_state.h`, so the include path and the namespace disagree. I am changing the namespace qualifier from `shell::` to `commands::` for both the bind call and the state type, and moving the whole block into `vantrel::api`. The struct layout, the comment about static construction order, and the deleted copy operations stay as they are.

One name now serves two roles. Inside the struct, `commands` is also the data member. In the constructor body, `commands::BindForProcess(commands)` probably still resolves the qualifier to the namespace, because names followed by `::` are looked up only among namespaces, types and templates. That is worth confirming with a build. Other code has to follow: the definition of `TheSession()`, every caller that spells `host::`, and test helpers such as `FreshSession`, which already moves to `commands::CommandState`. A test should pin down that `TheSession()` still binds the command state at construction, and that the fresh-session fixture compiles against the new names.